Dropping pane rows onto the job list cannot be exercised from a test. The only route in is a real QDropEvent delivered to the list's viewport. A test of the main window wants to say "these rows from this pane were dropped here" and check that jobs appear. It should not have to fake a whole drag-and-drop event to do that. Separately, the drop should run the pane's job command regardless of what state its menu item was last shown in.

Today the pane's DropHandler callbacks take a const QDropEvent*. The eventFilter on LVJob's viewport hands the event straight to accepts on DragEnter, DragMove and Drop, and to dropped on Drop. The handler in the main window only ever reads mimeData() and source() from that event. So the event object is incidental, and it is hard to build in a test. I'll change both callbacks to take the QMimeData and the source QObject. Source is null for drags from other programs, and sourceOf's qobject_cast already rejects that.

I'll add a public DropRows(data, source) that does accept-then-drop and returns whether it was taken. The Drop case then calls it, and a test can call it directly with a QMimeData carrying FileListView::MimeType() and a FileListView as source. The header's forward declaration switches from QDropEvent to QMimeData, and the main window drops its QDropEvent include. In the dropped handler, calling trigger() on a disabled action does nothing. Emitting triggered(false) instead runs the command's handler regardless of that enabled state, so I'll emit. A test should check that a "local" or "remoteN" payload is accepted and produces jobs. It should also check that unknown names or a null source are refused.